The convenience path-only GGInfo overload quietly reads the saved preferences itself. That ties the metadata reader to the settings layer, which makes tests and the benchmark depend on whatever the user has saved. Callers should choose the info options explicitly, and the reader should stay pure.

Today the short GGInfo overload, which takes a path plus optional messages and detail, calls InfoOptionsFromPrefs() with no arguments and passes the result on to the full overload. The options struct's header also declares InfoOptionsFromPrefs(), so the metadata code reaches into global settings. I want the options supplied by the caller. The overload keeps filling in the per-user camera database, but its options come in as a parameter. The no-argument InfoOptionsFromPrefs goes away in favour of a version in the settings layer that takes prefs and controls.

The header declaration and comment change along with this. Every caller of the short form needs updating too. The display and geek-info code and the GUI test use InfoOptionsFromPrefs(Prefs(), Controls()), the CLI uses cli().prefs() and cli().controls(), and the other tests and the benchmark pass a default InfoOptions{}. That keeps their results independent of saved settings. Tests should still get the missing-file error message ("GGInfo Error # 53") and the expected model from the default-options path.